Several test files carry their own copy of a helper that answers a pop-up menu, and the copies have drifted. They record entries in different forms and wait for different numbers of turns. One of them retries forever. Each writes into a record owned by its test, so a copy that never found its menu can write into a record that no longer exists or answer a menu that belongs to someone else. I want one shared menu answerer whose behaviour is pinned down by tests. I also want proof that a dialog answer armed in one data row never answers a dialog in the next row.

Right now each suite that opens a context menu answers it with its own local whenMenu. The ledger one records every action as "text=data" and tries 1000 times by default. The plan dialog one writes separators as "-", sets a shown flag and tries 100 times. The import one polls on a 10 ms timer with no limit, runs a `before` callback and sets a picked flag. All of them capture the caller's record or flag by reference inside a queued lambda. The file dialog answer and the file reader are duplicated the same way.

The by-reference capture is what worries me. Suppose a test arms an answer and its menu never opens. The retry chain keeps going after the test has returned. It can then write into a dead stack object, or grab a menu that a later test opened and meant to answer with its own choice. The unbounded import variant can never stop. So the shared answerer needs to count its turns and give up. It also has to notice when the test's record is gone and stop, and never touch a menu once either of those has happened. A second answerer armed after it then gets that menu.

I'll have one whenMenu taking a MenuSeen, a choice and a number of turns, with an empty choice meaning "close it". The record keeps shown, picked, the entries as plain text with "-" for separators, the entries as "text=data", and the position where the menu appeared. That covers what all three old copies looked at. How the import suite's `before` hook maps onto this still needs a look at its callers. Probably they can arm their follow-up answers before triggering the menu. The suite that tests the support code itself is where this belongs, with data rows rather than being exercised only indirectly.

The edge cases become rows. With a matching entry, the menu triggers that action the way a highlight and Return would. If the entry is missing, or the choice is empty, the menu closes and nothing is triggered. When the menu only appears after 100 event-loop turns, a budget of 1000 still catches it, and a budget of 5 gives up so the later answerer closes the menu. When the record is destroyed before the menu opens, the answerer must not act and the later one handles the menu. In every row, exactly one of the two records is shown. The one that answered lists First, a separator and Second with their data, and has the menu's position.

For whenModal, one test function with two data rows works well. The first row arms an answer that would reject any QDialog and returns without opening one. The second row arms an accepting answer and opens a dialog. Exec must return Accepted, and a member counter must show the stale answer never ran. It has to be a member because the first row's lambda outlives that row's locals. Whether whenModal already drops stale answers between rows is something I have to check in its header.

Menus are widgets, so the main suite now needs a QApplication instead of a QCoreApplication. The warning child still only needs the core application, so I'll construct the core application inside that branch and the full QApplication after it, leaving the box child's path as it is. The tests should pin down exactly the per-row outcomes above, meaning triggered text, which record was shown, picked, both entry lists and position, plus the zero stale answers across data rows.